Locked files have two separate helpers for waiting on a lock without blocking forever, and they behave differently. The tries-based one returns a bare bool, so callers cannot tell "someone else holds the lock" from "the wait was interrupted". The time-based one ignores the clock's interrupt during its pauses. Bounded lock waits should share one behaviour that reports locked, busy or cancelled and honours both kinds of cancellation.

Today `tryLockFor` sets a deadline from `morv::clock::now()` plus `seconds` scaled by the clock. It retries `flock` with `LOCK_NB` and pauses `kRetryMicros` between tries, asking `cancelled` each round. It drops the result of `sleepMicros`, so an interrupt check that ends a pause is ignored. `lockBounded` counts `tries`, stops when `sleepMicros` returns false, and folds every failure into `false`. The flag-file caller in the monitor (`lockBriefly`) uses that bool. I am merging both into one attempt-counting core that returns `LockResult`. It asks `cancelled` between attempts, returns `Busy` once `attempt >= tries`, and returns `Cancelled` when a pause is cut short. `tryLockFor` then becomes a thin wrapper that turns seconds into a count, `1 + seconds * 1e6 / kRetryMicros`, so 0 still means a single try. I count attempts rather than keep the wall-clock deadline because the tries-based caller needs exact counts, and counting gives one code path.

For edge cases: with tries of 1 or less, the helper makes a single attempt. An errno other than `EWOULDBLOCK` or `EINTR` still gives `Busy` right away, and `cancelled` is checked before the tries limit. I am widening the count to `long long`. `lockBriefly` has to compare against `Locked`. A test should pin single-try behaviour, `Busy` after exhausting the tries, and `Cancelled` from both the callback and an interrupted pause.